The packet raycaster's textured-hit step looks up each hit lane's texel separately, with a full per-lane texture lookup that redoes the same image-size work four times per packet. In the common case, every hit lane in a packet lands on the same image, often one with power-of-two sides, so most of that work is repeated. This step is on the hot path of every frame. I want texel lookup for a packet to do that shared work once when it can. The chosen texels, the skipping of reflective images and partly transparent texels, and the rendered output must all stay exactly the same.

Right now the loop over lanes picks `upperImage` or `lowerImage` from `upper[lane]` for each hit lane. It skips null or reflective images, calls `textureTexel` with that lane's u and v, drops texels whose alpha is below 255, and for the rest records the texel, the hit point and the done bit. So every lane pays for its own wrap and scale arithmetic, even though the image is nearly always the same across the packet.

I plan to split the loop into two passes. First I find out whether the packet has a single image: intersect `laneBits(upper)` with `hits`. If that covers every hit, the image is `upperImage`. If it covers none, it is `lowerImage`. Otherwise there is no shared image. For a shared image with power-of-two width and height, a new helper computes all four columns and rows at once with SSE2. It multiplies u and v by the side lengths, converts with `saturatingInts`, and masks with side minus one. The texel pointers then come straight from `pixels`. Whenever the helper declines (a mixed packet, no image, a non-power-of-two side, or a build without SSE2), the old per-lane `textureTexel` loop runs as before. A second pass then applies the alpha check and fills in the points and done bits for all paths.

I prefer this to making `textureTexel` itself wider. The per-lane function still serves other callers and the fallback. Keeping a scalar fallback also means mixed packets and odd image sizes need no new code. The helper's results must match exactly what `wrappedTexel` computes: the float-to-int conversion, how negative and out-of-range values wrap, and how NaN or huge values saturate. I still need to check that `saturatingInts` behaves the same way as the scalar conversion, or texels will differ at edges.

There are some edge cases. With no hits, `upperHits == hits` holds, so `upperImage` is chosen. If that image is null, the fallback loop simply does nothing. Non-hit lanes get meaningless columns and rows, but they are never read. One change from today: a hit lane whose texel fails the alpha test keeps its texel pointer set, where before it stayed null. `shadeLanes` also receives the `done` mask, so it probably ignores those lanes, but I should check it before relying on that. A reflective shared image writes no texels, which matches the old skip.

A test should check that the packet path gives the same texel pointers and done mask as per-lane `textureTexel`. It should cover: u and v values that are negative, above one and very large; all-upper, all-lower and mixed packets; square and non-square power-of-two images alongside non-power-of-two ones; reflective images; and texels with alpha below 255.